Importing a configuration file through the "import_config" menu action has no check that it puts the form back the way it was exported. An operator who exports, resets the form or changes it, and then imports the same file should see the radio groups, the value boxes and their sliders restored exactly. The import should show nothing after its confirmation prompt and send nothing to the device. The file's levels, inversions and input-2 role should not override what the input-1 type decides. This should hold for every input-1 type, including RS-485.

The export tests already drive the window through ExportBench: they read the device state with readAll, export through a file dialog answered by the bench, and compare file text or the message boxes shown. Nothing goes the other way. The import action, named "import_config", is never triggered in this suite, so a regression in how the file is applied to the form would pass unnoticed. I want a round-trip test, and a helper on the bench that imports just as exportTo exports.

The helper clears the scripted answers, expects one message box answered Ok (the confirmation before the file dialog), expects the file dialog with the given name, and triggers the action. It returns every message after the first, formatted as "title: text". A clean import then reads as an empty list, and any error box shows up in the failure output with its text instead of as a bare count.

To compare state I need one snapshot of what import is supposed to restore. That is the checked id of grp_vhod1, grp_set_vrk, grp_set_vrk_lin, grp_rele and grp_bouderate, plus each value spin box alongside its slider. I check the sliders as well because a restored spin value with a stale slider is exactly the kind of half-applied import I want to catch. That means including QSlider. The slider names must match the real object names; the perehod pair is spelled differently on the slider side ("slider_set_vrk_perhod"), and I keep whatever the form actually uses. I take the snapshot right after readAll and before export, then disturb the form: btn_default_set, spin_set_vrk_kommut set to 77, spin_set_id_ustr set to 9, rd_set_rele_3 clicked. I assert that the snapshot really differs, so the final equality means something.

Some values should not simply be copied from the file, and the test should pin that down rather than leave it vague. The input-1 level boxes must end up at whatever the type's handler assigns. The data rows carry those values per type: 0/0 when off, 0.1/4.9 for 0-5 V, 0.2/9.8 for 0-10 V, 4.0/19.6 for 4-20 mA, 0.4/19.6 for 0-20 mA, and 0/0 for RS-485. grp_vhod2 must stay at id 0. spin_rs_485 is 37.5 only in the RS-485 row and 0 otherwise. I also check that vivod_min and vivod_max come back as 100 and 900 through the probe. If the import code currently lets the file's levels or input-2 role win, it needs a fix alongside the test, and that part of the import path still needs a look.

Edge cases worth covering come from the data rows. Input 1 off and RS-485 are the two types where the level boxes hold zero. RS-485 is also the only type where the setpoint survives. After import, gr_box_485 must be disabled in every row. I expect that reflects the state the form is left in, but I should confirm that against the handler rather than assume it.

Finally, importing is a local form operation. The device's frame count after the import must equal readAllCount, the count readAll leaves behind, so the test fails if applying the file triggers any write to the device. The new slots exportThenImport and exportThenImport_data are declared among the private slots next to the existing ones.